When the console's USB serial adapter is pulled or drops out mid-meet, the capture program treats it as a fatal port failure and ends. The operator loses the session, the board and the open log, and must restart by hand once the adapter is back. Instead, the capture should survive a vanished device while online: keep the board, the database and the log, mark the gap in the log, wait for the device, and read on once it returns. The status line should say the adapter is gone and since when, when the console was last heard, and whether it has fallen silent.

Today CaptureSession talks to `m_peers.comm` directly for opening, polling, reading and closing. A device that vanishes surfaces as an exception from the poll, and per the class's own description, any serial port failure ends the program from there. The window also wraps the serial control in a separate "heard" decorator only so the web board can learn when bytes last arrived. So two concerns, surviving a lost device and knowing when the console was last heard, sit outside the session or are missing.

I put a reopening serial control between the session and the peer's port, held as `m_link`. I build it from `peers.comm`, the session's steady clock, and the session itself as its listener. Every place that used `m_peers.comm` now goes through `m_link`: OpenSerialLink, ApplyLineSettings, ReadWaitingBytes, TakeWaitingBytesBeforeClosing, GoOffline and EndProgram. The link tells the session through DeviceLost and DeviceBack. I could catch the vanishing inside Poll instead, but then the retry timing and the reopen logic would tangle with the message handling. Keeping it in the control lets the session react only to the two events. The link takes the session's clock by value, so `m_clockMs` must be declared before `m_link` in the header, or the initializer order breaks. I need to check that declaration order. I also replace the old SteadyClockUnlessGiven helper with plain SteadyClockMs and WallClockMs defaults. Then delivery and the link share one steady clock, and a wall clock can be injected for tests.

DeviceLost has to respect what the console did during the gap. It kept sending, and those bytes are lost. So the cutter is cleared rather than letting the torn message join bytes after the gap. The heading is forgotten, because a new heading may have gone by unseen, and lane messages after the gap must wait for the next one. The gap is also written to the log as its own line. If that write fails, I treat it like any other log failure: drop the log and tell the operator through DescribeTrouble. I do not end the session. I record the wall-clock time of the loss for the status. DeviceBack resumes the silence watch, so the time the adapter was away does not count as console silence.

Replay must handle that marker line the way the live capture did. In ReplayFile, when a line equals `CommsLog::kAdapterGoneLine`, I break the cutter off and forget the heading, and I skip it as a message. This keeps bytes before and after the gap from running together. Because the stream is cut there, the marker never reaches the line-noise path, and I note that in the LineNoise comment. Whether the cutter's BreakOff gives the same outcome as the live Clear for a half-received message still needs a look.

TakeWaitingBytesBeforeClosing gains a case. The read before closing may be the first moment the link notices the device is gone. I compare WaitingForDevice before and after the read. If it newly became true, I tell the operator in the same words as a failure at that point, using the link's LossWords. ShowStatus now builds the whole status each time. Mode is Offline when the link is closed, and RawCapture or Online otherwise. It also carries the port number, line settings, last-heard time, silence (only while open and not gone), adapter-gone time (only while gone) and the web board state. SetWebBoardState feeds that last field, and the window should drop its heard wrapper.

Tests should pull an adapter linked by a stable name, so the COM link dangles. They should check that the session keeps running, the log holds the gap line, and lane messages after the gap wait for a heading. The status should show the adapter gone, then reading should go on when a new device appears. A case where the device never returns is also needed. Replaying such a log should yield the same board. The session's clock should be fake, so ticks move time without waiting.